When a MIDI device unplugs or comes back under ALSA or JACK while one of our ports stays linked to it, the engine learns nothing. The driver quietly relinks by name, but an open input never hears that its device has gone, and an open output never hears that it is back. The engine needs both notices so it can react, for example by resending state to a returning output.

Today the ALSA and JACK backends watch for ports coming and going. On the driver thread they link each open slot to its device again by full name. The outcome is thrown away, though: ALSA's Relink returns nothing, and JACK's `missing` lambda only decides whether to connect. So neither backend knows whether the device exists or whether the link stands. I want each relink to report both, and to pass them to a shared NoteDevice that tracks a `present` flag per port. A link removed by hand must count as neither gone nor back. MidiInOpen and MidiOutOpen set `present` to true, since they have just linked the port.

Here I only need the two message codes. WinMM never sends such notices, so I give them values of our own past the MOM range. These are kMimDeviceGone for inputs and kMomDeviceBack for outputs, and the comment notes that both are matched by the device's full name. The test hooks DeviceLeaves and DeviceReturns should pin down a few things. Each notice arrives once per transition, and a second leave or return is silent. An input receives nothing while its device is away. Both hooks return false when no port of that direction is open.